The output context lets its muxer reopen its own hidden file for writing as well as reading, and it uses a separate guard from the one that keeps inputs to their own file. A muxer should only be able to read back what it wrote, under one shared rule for inputs and outputs.

Today `OutputFile::Prepare` names the context `file:` plus the temporary path and then calls `KeepToOwnFile`. That sets `io_open` to `OpenOwnFileOnly`, which lets through any open whose URL equals `context->url`, whatever the flags, so a muxer could reopen its own file for writing. The input side already has `OpenOnlyItself`. It makes the same name check but also refuses `AVIO_FLAG_WRITE`. The only legitimate case is a muxer moving the index to the front, and that probably needs only to read. So rather than add a write check to the output copy, I'll expose the input guard as `RestrictToOwnFile` in the local-input header and use it for outputs too.

`OpenOwnFileOnly`, the duplicate `LibraryOpen` and `KeepToOwnFile` then go from the output-path code. The refusal message becomes neutral ("only the file itself may be read"), because it now fires for outputs as well. Writing the file itself is unaffected: `Prepare` opens `pb` with `avio_open` directly, not through `io_open`. Whether every muxer we allow reads back strictly read-only still needs a look. A test should check that an MP4 written with faststart still gets its index at the front, and that an output reopening itself for writing, or opening any other name, gets EPERM.